When writing the program's results to standard output fails, for example on a full disk or a closed pipe, the run carries on. Later results can then be reported as done even though an earlier line was lost. The run should stop as soon as a result write fails. Diagnostics should still appear in order with the results on a shared screen.

The stream class now takes only a descriptor and a capacity, and it keeps a failed_ flag. The header says that writing to standard error first flushes standard output, so that special case probably lives in Err() or in the write path. It needs a look, and so does what happens after failed_ is set. The results stream needs one more behaviour: a failed write must end the run. I don't want to add a second hard-coded check on fd 1 or 2 inside the class. Instead, each stream gets a small role at construction: whether a failure ends the run, and which other stream to flush before writing. The default role keeps the class plain, so streams built elsewhere, such as in tests, behave as they do now.

The .cc file has to build Out() with the failure-ends-run role. It has to build Err() with flushed_first pointing at Out(), and the old special case must go. The failure handling probably belongs in WriteThrough, and it must cover capacity 0 as well as buffered flushes. One edge case matters. A write to Err() can flush Out() first, and if that flush fails, the run must end even though the diagnostics stream itself doesn't end runs. A failed write to standard error alone should not end the run. Tests should check three things: a failing results write ends the run, a failing diagnostics write does not, and diagnostics come after results that were buffered earlier.